Scripts written for the old runtime use several members that we do not support yet, so those programs stop working. On picture boxes these are the image operations, such as printing (인쇄해), brightness (명도조절해), adding, subtracting and multiplying pictures, pixel and picture logic, erode, dilate, mirror, emboss, afterimage and mosaic. Multi-button properties are also missing: group, down, glyph, layout, click and enter sounds and the rest. So are the drawing board's tray icon, its hint, its popup menu, its spare icons and its front and back canvases. These members should resolve and behave as they did before, so that existing programs run unchanged.

Today the member catalogue stops at the picture box's picture and its clear operation (PicturePicture, PictureClear). It has no family or ids at all for multi-buttons or the drawing board's tray. Any script touching those members has nothing to look up, and the dispatcher has no branch to send them to. So I need new MemberId entries for every one of these members, and new MemberFamily values so the runner can route each group to its own handler.

I am giving the image operations their own family, PictureImage, rather than folding them into PictureBox. PictureBox members are property-style. The image operations are calls that take arguments and need no get/set mode. A separate family lets the dispatcher hand them to a handler with just the arguments. MultiButton and Tray are separate families too, because they apply to different classes (TQVMultiBtn and TQVPowCvs) and do need mode and the assigned value. I am placing the three new families before Dialog and keeping Count last, so anything sized by Count still lines up.

Inserting families mid-enum shifts the later values. That is probably harmless, but I still need to check that nothing stores these integers. Switches over MemberFamily need new cases, or the compiler will complain. The spare icons get ten ids declared consecutively and in order. The tray handler can then work out an index from the distance to TraySpareIcon0, so that ordering must not be disturbed. Other work follows from this: rows mapping the Korean names to the ids and owner lists, PopupMenu opened up to the drawing board, TQVMultiBtn made a fonted class, and the multi-button's click and enter sounds played by the event router. Tests should check that each name resolves to the right family on the right class, that PopupMenu resolves on TQVPowCvs, and that the spare icon ids are contiguous.